When a CGI program or the PHP interpreter cannot be started, the server prints only "Error on CreateProcess" on standard output. It gives no reason, and it prints again for every request, so a misconfigured script can flood the console. A child's own standard error also goes straight to the server's, with nothing to keep its lines whole. I want the failure reported on standard error with the program and the reason, such as a missing file or a name not found in PATH. It should appear at most once a second, with a count of the lines left out. Script error output should be passed on in whole lines, never holding the server up.

Today `KLWinPipeExec::run` handles a `NotStarted` outcome by writing "Error on CreateProcess" with `klconsole::out`. Before that it may write "ERROR StdoutRd CreatePipe" or "ERROR Stdin CreatePipe" for a pipe failure. All of this goes to standard output, none of it says which program failed or why, and each failing request prints it again. The header says the child's standard error "is the server's own", so a chatty script writes straight to the server's stderr. Its partial lines can mix with ours, and the server has no control over how much comes through.

For the start failure I want one line on standard error that reads "Error on CreateProcess: " followed by the reason. The reason should carry the program as well, for example "<path>: No such file or directory" or "kl-no-such-program: not found in PATH". The reason has to come from the platform run, so I expect to add a `problem` text to the child result; that platform code still needs a look. It would be wrong to rate-limit this by hand here. Every request for a broken program fails the same way, which is the situation the peer-line machinery exists for, so I route it through `printPeerLine` with a new `ChildNotStarted` kind. That gives at most one line a second and a "(and N more like it left out)" suffix. The separate pipe-failure lines go away, and I expect the reason text to cover those cases too.

For the child's standard error I add an `onError` callback next to `onOutput` and feed it into a small line assembler. It holds at most one pending line, emits only whole lines, and passes them on with `klconsole::writeDroppable` on the error stream, the same way access-log lines are dropped. A script that writes a lot then never waits on the console. A line reaching `longestLine` (8192) is cut and given a line end, and the rest carries on as a new line. `finish` adds a line end to any unfinished tail. I call `finish` after the possible retry that follows closing cached descriptors, so both attempts share one assembler. Each `add` batches all the complete lines from one chunk into a single write.

Edge cases: a chunk can end mid-line, so nothing may print until the newline arrives. An empty stream must print nothing. A program that never starts can still have written nothing to stderr, and `finish` on an empty buffer is a no-op.

The tests pin this down with a console capture and the test clock. First I advance the steady clock by two seconds so earlier lines of the kind don't interfere. Then I run a missing path, a non-executable file and a bare name not in PATH. Each must return `NotStarted` with empty output. After another two-second advance, one more failure must print. Stderr should then hold exactly the first line plus the PATH line with "and 2 more like it left out", and stdout should hold nothing. A table test of the assembler covers lines split across chunks, an unfinished last line, a line past the longest, and no input, and checks after every chunk that stderr ends on a line end.